An event pushed right as a poll ends can sit in the async sensor event queue with the delivery thread asleep. This happens when the producer is outside the poll and the polling thread lowers its open-poll count at the same moment. Neither side notices the other, and the event is not delivered until some later push or poll wakes delivery. The end of a poll must reliably wake delivery when anything is queued, without making pushes any slower.

In onPollEnd, after openPolls is lowered and any needed barrier is run, the polling thread calls queuedEvents() and wakes delivery if the result is positive and sleeping is set. queuedEvents reads tail and then claimed, both with acquire. A producer outside a poll does a sequentially consistent compare-and-swap on claimed and then a sequentially consistent read of openPolls. That makes a store-buffering pattern: each side stores one variable and loads the other. With an acquire load here, the polling thread can miss the claim while the producer still sees the poll as open. Each side then leaves the wake to the other, and the event waits with delivery asleep.

The fix is to make the load of claimed sequentially consistent on this path. I don't want to strengthen queuedEvents for every caller, so I give it a memory-order parameter that defaults to acquire. onPollEnd alone passes seq_cst. The read of tail stays acquire, so the ordering argument that keeps the size from wrapping still holds. On x86 a seq_cst load costs the same as an acquire load, and this runs once per poll, not on every push. I'll write a comment at the call site explaining the pairing. A test should use the existing step hooks to interleave a producer's claim with the end of a poll, then check that the event is delivered without another push.